The platform interfaces mix naming styles. Some classes use PascalCase for methods, such as Pump on the progress list, while XmlDocument, FileSystem, ProgramResources and the list use snake_case: load, select_element, child_value, set_child_value, document_text, read_file, text, append and others. Callers and test fakes therefore read inconsistently, and new code has no clear convention to follow. All interface methods should use one PascalCase style. Every implementation, production or fake, and every caller should move to it together with no change in behaviour. That way the project keeps building and reads uniformly.

The MSXML-backed document implements the XmlDocument interface through lowercase overrides: load creates the DOM and loads the file, select_element resets the current node and runs selectSingleNode, child_value and set_child_value work on a named child of that node, and document_text returns the DOM's xml property. Other parts of the code already use PascalCase, such as Pump, UpdateReleaseLevel and ReleaseFileNumber, so the platform interfaces are the odd ones out. I am renaming them to Load, SelectElement, ChildValue, SetChildValue and DocumentText. None of the bodies change, including the error texts and the S_OK check.

Because each method is marked override, renaming the base interface without renaming every subclass would break the build. That is useful: the compiler finds every implementation I miss. The MSXML class's declaration and definitions both need to change. So do the fakes in the tests, namely the in-memory document, ReleaseInfo, and FileXmlDocument, whose SetChildValue calls ChildValue internally. The same sweep covers FileSystem (ReadWholeFile, ReplaceWholeFile, FileExists), ProgramResources (Text, RawData) and the progress list's Append, Replace and Line. I keep local helpers like record_level and the lowercase data members, because only interface methods are in scope. One thing still needs checking: comments that mention old names, such as the fake's note that load() fails, may be left stale.

No new behaviour needs tests. The existing release-level and installer tests should pass unchanged once they compile against the new names, and that confirms the rename is purely mechanical.